The take-ID box can show its number with a prefix, with special text at its minimum, or as empty text while the operator is clearing it. The file names the window builds should follow what the box displays, not only the number underneath. Otherwise the operator sees one name in the box and finds another on disk: a "No" prefix or a zero-padding prefix would be lost. The preview, the take file, and the still's FBX and JPEG names should all carry the box's text exactly, so what is shown is what gets written.

The file-name tests pin how the preview, take and still names are built from the output folder, the image folder, the time code option and the take ID. None of them touch the take-ID box's display settings. The name-building code probably formats takeIdSpin->value(). If so, any prefix or special value text the box shows is dropped from the name, and the operator's view and the file on disk disagree.

Reading the box's text() rather than its value() makes the name match the display in every case. Formatting the number ourselves and adding the prefix would copy QSpinBox's own display logic and still miss special value text. I'll check every place that builds a name, not just one, because the preview and the three real names are probably produced on separate paths.

The edge cases come straight from the box. A prefix of "No" should give "No7". A prefix of "00" works as zero padding and should give "007". Special value text shown at the minimum should replace the number, so a value of 0 reads "first". The odd case is an operator who selects all and backspaces. The text becomes empty while value() still reports 7, and I want the names to follow the empty text, giving "Take_.fbx". The test should also assert both text() and value() in that state. That proves the box really differs from its number there, and not that the name just happens to match.

The new data-driven test will set the output folder to C:/temp/ and the image folder to C:/images/. It will turn off the time code in the name, set the prefix, special value text and value, and, for the cleared row, focus the box and send Ctrl+A then Backspace. It then checks filenamePreview(), takeFileName(), stillFbxFileName() and stillImageFileName(). Each must be the folder plus "Take_" plus the displayed text plus ".fbx" or ".jpg". Covering all four names is deliberate: a path that still reads value() would show up as a mismatch in the names built on it.